When a file is group-writable, or an access control list grants write to a group, the check asks who belongs to that group. If the group ID has no group entry at all, the check treats the group as belonging to this user alone and reports nothing. But other users may still hold that group ID, and nobody can tell who they are. I want such groups reported as possible writers, with a message saying the group has no entry. The result should not be remembered, so that a later lookup can see an entry that appears after the first one.

Right now `JudgeGroup` sets `judged.members` to `Members::ThisUserAlone` once the reader returns zero, whether or not `found` is set. When `found` is null it skips the name and member loop but keeps `ThisUserAlone`, then goes on to the passwd check for users whose own group it is. So a gid with no group entry comes out as "only me", unless that later check finds someone, and `OtherWriters` stays silent. Having no entry says nothing about who else carries that gid. It should count as "cannot know", not "only me".

I will add a separate `Members::NoEntry` value and not reuse `Unknown`. The user should be told why the members are unknown: a failed read differs from a missing entry, and the messages say so. When `found` is null, `JudgeGroup` returns `NoEntry` at once. The passwd check for users whose own group it is does not run in that case, since nothing it finds could make the answer "only me". `MembersOf` currently caches anything that is not `Unknown`, which would now cache `NoEntry` too. I will change it to cache only `ThisUserAlone` and `Others`. A missing entry may appear later, just as a failed read may succeed later. Both places in `OtherWriters` that check `Unknown` need a matching `NoEntry` branch: the owning-group check and the ACL group-entry check.

One edge case: the new messages include `group.name`, which no entry can have set. Whether `GroupJudged` gives `name` a default such as the numeric gid still needs a look. If it does not, the owning-group message would show empty parentheses. Tests should cover three things. A group-writable file whose gid has no group entry should give the no-entry message. An ACL group entry for such a gid should give its own message. A second lookup should call the reader again and not return a cached result. Groups that exist should behave as before.